Two process-listing helpers, one that finds a process's children and one that finds everything a launcher started, each carry their own copy of the same snapshot walk. That walk includes the rule that a process created before the reference process is not its child, because process ids get reused. With two copies, any fix to that walk or to the id-reuse rule has to be made twice and can easily drift. The walk should exist once, with each helper supplying only its own matching rule. Callers must see exactly the same results as today.

Today `ChildProcesses` and `LauncherProcesses` are near-identical loops. Each takes the creation time of the reference process, walks a Toolhelp snapshot, skips the reference process itself, and applies its own filter. For `ChildProcesses`, the filter is that the parent id matches. For `LauncherProcesses`, it is that the parent id matches or the exe name equals "Fablewick.exe", compared without case. Both then keep a candidate only if its creation time is nonzero and not earlier than the reference's. The only real difference between them is that filter, and the explanation of why the creation-time check exists sits in a comment on just one of them.

I want a single walker in the anonymous namespace that takes the reference id and a predicate over `PROCESSENTRY32`. It keeps the self-skip, the snapshot handling and cleanup, and the creation-time comparison in one place, and the id-reuse comment moves onto it. I'm making it a template on the predicate rather than taking a `std::function`. The predicates are small lambdas, and a template avoids type erasure for something called once per snapshot entry. Passing a bool flag to pick between the two filters would just relocate the duplication into a branch, so I'm not doing that. The two public functions keep their signatures and become one-line calls with capturing lambdas. The lambdas capture by reference, which is fine because they don't outlive the call. Callers and any declarations elsewhere should need no change, though I'll still check that nothing else relies on the old bodies.

Behaviour has to stay identical, so I'm checking the edge cases. The self-skip still comes before the predicate, so a process whose parent id equals its own is still excluded. If the reference process is gone and its creation time reads as 0, every candidate with a nonzero creation time still passes, just as before. Candidates whose creation time can't be read are still dropped. A failed snapshot still returns an empty vector.

A test should pin the observable sets down. A child started after its parent is returned. A process that shares the parent id but is older than the parent is not returned. The reference process itself never appears. For the launcher case, a process named "Fablewick.exe" in any letter case is returned even when it isn't a direct child, provided it started after the launcher.